At present the scheduler's play() and silence() take the same mutex that the renderer holds for every step(). So the thread that renders audio can be blocked by whatever thread is queueing a score. With a live output whose thread has to answer the audio server on time, that blocking is a risk of dropouts. Callers should be able to play or stop a score from any thread while the renderer never waits on them. Scores should still start from the next frame rendered and keep their ordering.

Today one m_mutex guards m_frame, m_due and m_next. step() locks it on every call, and play() builds the timeline under it, reading m_frame to anchor each event's frame. silence() swaps out m_due under the lock and calls m_synth.silence() while holding it. The renderer's thread therefore contends with callers on every step, and a silence even touches the synth from the caller's thread. I want the renderer to own the synth, m_frame and m_due outright. play() should convert each event's atMs to a frame offset relative to the score's start, then append it to a small queue under a separate lock that is held only for the push_back. silence() should queue a marker instead of acting. A new takeQueued(), which the renderer calls before a pull, swaps the queue out under that lock and then, outside it, applies each entry in order: it silences the synth if asked, shifts the offsets by the current m_frame, installs the score and resets m_next.

Ordering matters, because a play followed by a stop must end silent. So I keep a list of entries rather than just the last one. step() then loses its lock. The renderer has to call takeQueued(), so the test helper renderPulls must call it before each pull, and the output's thread probably needs the same. An isIdle() would let the output know when nothing is left to come. A test should play and stop from one thread while another renders, and should check that pulls of any size still give the same sound.